The InstallsFromAnyTemporaryDirectory test reads the deep package file, whose full path runs past 260 characters, right after the installer is set up and before any action runs. Package files now come out of the package when the main list runs, and only those the lists use, so that early check no longer matches how installation works. The test should still prove that a deep long-path file is extracted intact when installing from an arbitrary temporary directory.

Today the test's script has a single File action that copies a.txt into the install directory. The deep file sits in the package but nothing in the script names it. The test expects "deep" to be readable under the \\?\ prefix before RunActionList is called. That only holds if the whole package is unpacked during setup. Extraction now happens inside RunMainList through PreparePackageFiles, and that step logs "Extracting what the lists use from the package" when it fails. So an unreferenced deep file may never be written, and it is certainly not there before the list runs.

The test needs a reason for the deep directory to come out. I am adding a DelFile action whose Src points at gone.txt inside the 90-'d' / 90-'e' directory. Naming a file there should bring that directory out before the first action, which is what the new comment says. A DelFile action probably needs its own description string, so ActionDescString gets a DelFile entry next to File. I chose DelFile over a second File copy because it adds no new output to check. gone.txt does not exist, and I expect deleting a missing file to count as success. The test keeps expecting RunActionList to return 1, and that will confirm it.

The read of the deep file moves after RunActionList. The check that deepPath is longer than 260 characters stays, and so does the installDir check. The test now pins down three things: a directory named only by an action is extracted whole, its long-path file keeps its contents, and a.txt still arrives under App.